The tour's spring motion (the curve and how long it takes to settle) is computed privately inside the tour style code. Other parts of the app that are starting to animate, such as cross-fades and pop-in transitions, cannot reuse it, so the same physics risks being written twice and drifting apart. The tour style should take its spring curves and durations from the shared platform animation helpers. Every tour spring should keep its current shape and duration.

Today the tour style file keeps its own spring model. It has a small struct with a response and a damping value. It computes a settling time of 6.907755 × response / (2π × damping), which is long enough to settle within a thousandth of the span. It evaluates a closed-form spring released from 0 towards 1 at a fraction of that time, with a separate branch when damping is 1 or more. durationMs rounds the settling time up to whole milliseconds. None of this is reachable from the platform animation code, and the step views are moving to shared cross-fade and pop-transition helpers that take a duration and an easing curve.

I want the spring maths to live beside the other platform animation helpers. shapeOf then returns the shared spring type, and springCurve becomes a thin call into the shared position function. I keep springCurve as a template per TourStyle::Spring so that easing can still hand QEasingCurve a plain function pointer; a capturing lambda would not work there. The per-spring response and damping values stay in this file, because they are tour-specific choices. durationMs converts the shared settling time with count(). That only matches the old result if the shared function returns milliseconds and rounds up the way std::ceil did, so I need to check that. The shared type also has to be a constexpr-friendly aggregate with response before damping, or the brace returns in shapeOf silently swap meaning.

A test should pin durationMs for each spring to the values the old formula gives. It should also sample a few curve points for both an underdamped and a critically damped shape, and check that each curve starts at 0 and ends near 1.